The ruler can only measure in pixels. Users want millimetre and inch scales drawn at the real pitch of the screen under the ruler. When the ruler straddles two monitors with different pitches, the scale should follow the monitor that holds most of it.

To draw physical scales I need one pitch per ruler, so I first need to pick one monitor for the ruler's rectangle. The geometry code already has NearestMonitor, but it answers a different question: which monitor the part reaches with the shortest move that brings it wholly inside. For a ruler lying across a border, that choice need not be the monitor covering the larger share, so reusing it alone would pick the wrong pitch. I'll add MostCoveringMonitor. It compares intersection areas, computed in int64_t so large desktops cannot overflow. It uses a strict greater-than so that of equal shares the first monitor wins. It falls back to NearestMonitor only when the rectangle overlaps no monitor, and returns -1 with none.

The tests should pin down five cases. A ruler mostly on the second monitor picks it. An exact half-and-half split picks the first. A ruler in a gap below a monitor picks the nearest one. A ruler reaching left past a monitor's edge is covered too, and an empty monitor list gives -1. The settings text probably gains a stored field as well, so the menu test's expected file needs updating.